LQuickSort's Sort always takes the middle element as pivot. On some orders, such as codes that rise and then fall, it needs quadratic time, and its recursion becomes as deep as the input. A large export file in that order can stall the sort or overflow the stack. Every input order, including organ-pipe, sawtooth, all-equal and reversed, should sort within a small multiple of n log n compares. On ordinary input the sort must make exactly the same ExChange calls in the same order as it does today, so that callers who watch the exchanges see no difference.

Today Sort is a plain middle-pivot quicksort. It scans i up and j down around p = (first + last) / 2. When it swaps an element that is the pivot, it moves p to follow it. After each partition it recurses on both sides with no limit. Organ-pipe input defeats that pivot choice: each partition splits off only a sliver, the compares grow with n squared, and the recursion depth grows with n. With a real export file of tens or hundreds of thousands of goods, that means a very long sort or a crash from stack exhaustion.

The obvious fix is a better pivot, such as median-of-three or a random one, but I don't want that. The sort is not stable, and callers see every swap through ExChange. A different pivot would change both the exchanges and the final order of equal keys, and code built on the current behaviour could notice. So I keep the existing partition step unchanged and bound the work around it. I will recurse only into the smaller part and loop over the larger one, which keeps stack depth logarithmic. I will also track how deep the partitioning has gone, and past a generous limit switch that range to a heap sort built on the same SortCompare and ExChange. The limit has to be generous enough that ordinary random input never reaches it. Only then is the exchange sequence on such input identical to today's.

For the tests, the harness in NumberSort needs two additions: a counter of SortCompare calls, and an optional record of the (a, b) pairs passed to ExChange. Recording stays off by default so the big runs don't fill memory. The first test pins the unchanged behaviour. It takes a reference copy of the current middle-pivot algorithm, runs it on random data of sizes 2, 17, 500 and 20000, and requires both the sorted items and the full exchange list to match what Sort produces. The 20000 case matters most, because it is where a badly chosen depth limit would show up.

The second test covers organ-pipe, the case that failed before, along with sawtooth (k % 1000), all-equal and reversed, each with 200000 elements. It checks that the result is sorted and that compares stay below 4 · n · 18, where 18 is roughly log2 of n. Organ-pipe is the case that blew up. Sawtooth and all-equal exercise runs of duplicates, which stress the i <= j crossing logic. Reversed is a cheap sanity check. The existing empty-range tests for Find and FindInsertPlace should keep passing, and a two-element range must still swap correctly.

I still need to look at SetNumDone, which the harness counts. If it reports progress per finished element or per partition, the heap-sort fallback should probably keep calling it in a comparable way. I also need to check that nothing else relies on the recursion order.